Tests can't run a whole program through its real event loop today. A test needs to feed the program its next user action each time it goes idle, and to see whether the program has asked to quit. Driving the loop must not count as an extra window, so closing the last real window still quits. The offscreen platform also prints a notice on every activation or menu saying it cannot raise a window or grab the keyboard, and that noise needs silencing without hiding other messages.

This header is the testing framework's interface. It already has helpers like FaceOf, GenericFamily and DestroyAllWindows for teardown. Nothing here lets a test hand control to the program's own event loop and still act between turns. For end-to-end runs, the whole_runs.cpp named in the comment, I want a driver object that calls a step function on each turn of the running loop. Each call stands for the user's next action once the program is idle again. I'm deliberately not making it a hidden window, though that's the obvious hook. The program's last-window-closed-quits rule would then never fire, because a window would always remain. If a step throws, the test should fail and the loop should end with status 1, rather than the exception escaping through the platform loop.

The driver is RAII. Its platform details go behind a pimpl (State in a unique_ptr), which is why <memory> is needed and why copying is deleted. The destructor has to be defined in the .cpp, where State is complete. QuitRequested reports that Quit was called but the loop hasn't ended yet, so a step can stop acting once quit is pending. PlatformNoticeFilter is also scoped. It suppresses only the offscreen notices about raising windows or grabbing the keyboard, and every other message still prints. Tests should check four things: closing the last window still quits while a driver is alive, a throwing step fails and yields status 1, QuitRequested turns true after Quit, and unrelated messages get through the filter.